The options dialog cannot change three network settings. Users cannot turn the download archive on or off; this archive skips addresses that were already fetched. They cannot ask for already-loaded files to be re-checked with the server. They cannot set how long parts of cut-off downloads are kept. These settings should be editable there like the others.

Today TOptionsForm edits only part of the network options: robots.txt, per-host connections and wait, retries, the Retry-After cap, the cookie file and the User-Agent. TNetworkOptions probably already carries UseArchive, Refresh and PartMaxAgeDays, since the test builds one with three extra trailing values. The dialog does not fill or read these, so they cannot be changed from the dialog. I'll add two checkboxes and a spin box to the network group as members next to FEUserAgent. FillNetwork sets them and ReadNetwork reads them back. The spin box goes into the list of spin boxes that get interpretText() on OK, so a number still being typed counts.

The spin range is -1 to 3650, where -1 means keep forever. FillNetwork clamps the stored value with qBound so an out-of-range setting can't misbehave. Each widget needs an object name, and the spin box needs a buddy label, because the naming test checks both. The round-trip test should toggle both boxes, type a number of days, and confirm that ReadNetwork returns the flipped values and that number. The class comment also needs its option list extended.